When the card table is shown inside the scaling window, the keyboard control built for the table stops working properly. Tab cycling within panels, Enter on a focused button in a dialog or panel, switching between the table and the layout window, and bringing the warning dialog or layout window back to the front all assume that the application's focus widget is the real target. Inside the scaling window it is the outer view instead, so keys go astray and dialogs do not come forward. Keyboard and screen-reader players need the table to behave the same in the scaling window as it does bare.

Today every keyboard decision in this file asks QApplication::focusWidget() who has the keyboard. That covers cycle() for Tab between stops, dialogKey() and panelKey() when they pick the focused button for Enter, openPanel(), focusHome(), and the check in eventFilter() that lets a key a text box passed through fall to the table. On the bare table that answer is right. Once the table is placed on a QGraphicsProxyWidget in a QGraphicsView, though, the application's focus widget is that outer view. So stops.indexOf(focus) never matches, the focused-button test fails, and eventFilter treats every key as coming from somewhere other than the table. Bringing a window forward has the same gap. table_.activateWindow(), layout->activateWindow() and warnings->activateWindow() do nothing useful when the widget lives in the outer window's scene as a panel of its own. That panel has to be made the scene's active panel, and the views showing the scene have to be activated.

I plan two small file-local helpers instead of scattering checks at every call site. keyboardWidget() starts from the focus widget and, while it is a QGraphicsView with a scene, looks at the scene's focusItem(). If that item is a proxy with a widget, it steps into the widget's own focusWidget(), or into the proxied widget itself when nothing inside has focus. I cap the descent at four levels so an odd nesting can never spin forever. It stops at the first step that is not a view, has no scene, or has a focus item that is not a proxy. In those cases it returns what it has, which on the bare table is exactly the old QApplication::focusWidget(). windowActivate(w) checks graphicsProxyWidget(). If there is one and it sits in a scene, it sets that proxy as the active panel and calls activateWindow() on each of the scene's views. Otherwise it falls back to w->activateWindow(). A member tableActivate() wraps this for table_ so the intent reads clearly at the call sites.

I could instead ask frm_startUp::outerWindow(), which is now public, and special-case the table's window. But the warning and layout dialogs can be taken into the same scene, so I would need the same proxy lookup anyway. Resolving through the focus chain is more general and keeps this file's code free of knowledge about which window wraps the table.

focusHome() needs one extra change. For the warning, it used to set focus on cmd_warningOK only when the remembered focus widget was unusable. Inside the scene, a remembered focus is not enough: the focus has to actually move there. So I always call setFocus on either the usable remembered widget or the OK button, matching how the layout window is already handled. The proxy for the table needs a focus policy, or it never holds focus and the descent finds nothing. The table window has to hand keys straight to the inner receiver so Tab is not eaten by the proxy's focus chain. Both belong on the window's side.

For edge cases: a focusItem() that is not a proxy, such as a card item, stops the descent. A proxy with no inner focus returns the proxied widget, which for the table is table_ itself, and eventFilter already accepts that. A dialog without a proxy keeps plain activateWindow().

For tests, I want every existing table-keys case to run twice, bare and inside the scaling window. Keys should be sent to QGuiApplication::focusWindow() as the window system would, and the keyboard owner should be checked through the same proxy descent. The cases should pin down Tab cycling in panels, Enter on a focused button, the layout-window toggle, and the warning regaining the keyboard inside the scene.